The settings number parser relies on a POSIX-only per-locale conversion call and a process-lifetime C locale object, which ties the code to platforms that provide them. Settings values should parse identically on any standard C++ toolchain, whatever the process locale.

Today ParseSettingsValue builds a string of mantissa digits followed by 'e' and a decimal exponent from std::to_string. It converts that string with strtold_l against a cached C locale from newlocale, held in the static returned by cLocale. That C locale is the only reason for the <locale.h> include and the non-standard API. But the locale only matters for the decimal separator, and the string I hand over never contains one. It holds digits, 'e', and possibly a minus sign on the exponent. The overall sign is applied afterwards through negative. So plain std::strtold reads it the same way under any locale, and I can drop cLocale and the include entirely. Switching to a platform-specific alias such as _strtold_l would keep the dependency for no gain.

I keep the errno save and restore, because strtold still signals overflow and underflow only through errno, and infinity or the underflowed value is the result we want. I am updating the comment to say why the locale no longer matters. A test should pin this down. Under a locale with a comma decimal separator, values such as "1.5" and forms with an exponent must still parse to the same long double. Huge exponents must still give infinity, tiny ones must underflow, and errno must be left as it was.